Input processes cannot show a scrolling frame yet. When a frame's image should repeat as rows of a window, one record per row, attaching the image still goes down the ordinary path for single images: it detaches or reattaches the image's own region. Each row is then not written into its place in the frame's window. Beyond that, an Input process's windows should be the ones kept in its window records rather than fresh per-image regions. Without both, scrolling lists in Input processes cannot be displayed.

Right now `attach` picks a surface, detaches the region of the image the frame showed before when that image differs, and then either reattaches the image's existing region or builds a new one. No branch knows about an Input process, and none knows about a frame whose image repeats per row. For scrolling, each record's row has to land in its own region of the frame's window, and nothing in today's flow gives that region back.

I add an early branch for `ip_scrolling(pcb)`. It takes the scrolling block's current `row`, floored at 1, and asks `wm_pos_reg` for that row's region in `ip_scroll_window`. When no region comes back it reports the attach failure and unwinds. It raises `shown` when the row is past it, stores the region and image, activates the region and returns false. I keep this branch ahead of the detach on purpose, because the earlier rows have to stay on screen. For ordinary Input frames (`invoc.type == 2`) I build a `WmWnd` from the image's row/col/rows/cols, each clamped to at least 1, and let `ip_attach` handle reuse of the window records. I don't add a reattach there, since `ip_attach` reports `reattached` itself.

The ipscrl header has to be included, and `ip_exec` hands first-frame scrolling to `ip_scrl_exec` when the mode is not 1. Tests should check that successive rows go to separate regions without detaching the earlier ones, that row 0 is treated as row 1, that `shown` only ever grows, and that a failed region lookup unwinds.